Guarded reciprocal (`reciprocal_guarded`) with g > 0 currently costs more than plain `reciprocal_long` at the same n, because extra guarded Newton steps follow the full schedule. For large enough n, reaching n + g elements should cost no more products than `reciprocal_long`, with the same residual bound |1 - a*y| < R^(1-n-g).

Right now `reciprocal_guarded` runs the schedule 2, 4, ..., n, n, so floor_log2(n) + 1 iterations, and keeps the sums at n + g elements from the first iteration at n on. When g > 0 it then adds one or more `guarded_newton_step` calls, each squaring the residual. That is pure overhead on top of the reciprocal_long cost. After the first iteration at n the residual is already around R^(-n/2). So one third-order step, y + y*(r + r^2), cubes it to about R^(-3n/2), which is below R^(1-n-g) when n is large enough relative to g. That one step can stand in for the second iteration at n.

The step needs a*y as a guard product so that r is exact. r^2 only needs its leading m elements, with m the power of two at least g + 4. The product y*(r + r^2) at n elements gives enough accuracy only while n >= 4(g + 2), and reuses y's kept transform, so the cost matches a Newton iteration. Below that threshold, or at g = 0, I keep the old path. The header comment needs to say this. Tests should cover n at 16 and 32 as well as the existing sizes, so that lengths near the threshold run under each radix and every g.